The Linux port still uses macOS vocabulary in its code and tests. The clipboard abstraction is called a "pasteboard", application metadata an "app bundle", and the shelf action "send via AirDrop". Contributors on Linux find this confusing. Rename these to plain, platform-neutral terms throughout, including the history fuzzer, without changing any behaviour.

This fuzz target writes the input bytes over the history file. It then builds a ClipboardService on a fake pasteboard and checks that a readable file gives back entries that save again, or that an unreadable one is kept aside whole. The logic is fine. The only problem is naming: Pasteboard, FakePasteboard, AppBundle and sendViaAirDrop are Apple terms that mean little on Linux. I'm renaming the interface to SystemClipboard and the test double to FakeClipboard. I'm avoiding plain "Clipboard" because that sits too close to QClipboard and ClipboardService. The member becomes m_systemClipboard, AppBundle becomes AppInfo, and sendViaAirDrop becomes sendToDevice.

This is a pure rename, so every consumer has to move together. That covers the ClipboardService header and source, the Contents type used by isIgnored and take, the ShelfService Platform struct, the service and shelf tests, and this fuzzer's include and two locals. Anything else still naming Pasteboard would fail to build, so I'll search for stragglers. No new test is needed. The existing tests and the fuzzer passing unchanged shows behaviour is intact, including the ".corrupt" aside path.